Status bar updates in the controller pick their panel by a bare number: 1 for the message panel and 2 for the clock. A reader can't tell which panel a call targets, and a wrong number still compiles. The rules-button handlers should name the panel they write to, in line with the rest of the controller, and behave the same as before.

InputRulesSBClick and RulesEditButtClick each call m_view.setStatusText with a literal 1 for the "Input rules ON/OFF", "Edit input rules" and "Ready" messages. The view interface is moving from an int panel to a Panel enumeration, with Message and Clock as the named panels. Elsewhere the controller is being moved off magic numbers too: CommState gets board::CommState values, and InitiateLogging takes a LogRun. So every setStatusText call in these handlers has to name View::Panel::Message, or it will stop compiling once the override signature takes Panel. I prefer the enum to a pair of named int constants, because the compiler then rejects a stray integer.

The behaviour should stay identical. The test view still indexes its status array by casting the panel, and existing tests read status[1] for messages. So Message has to keep the value 1 and Clock the value 2, and I want to confirm that in the enum declaration. A test should pin the rules toggle writing "Input rules ON" and then "Input rules OFF" to status[1], and the editor path leaving "Ready" there whether or not the dialog is accepted.